The chapters benchmark reports the longest pass until the chapter list is complete, but that number has no baseline. It is unclear how much of it the list's background scan causes and how much an ordinary open causes anyway. Compare against the same open without the chapter list over the same stretch. Also report peak memory for the chapters case in the results table.

Today, for a GBK novel, runParent queues a single chapters run with an empty position. Session::runChapters then always times ChapterIndex::scan on the main thread, connects textLoaded to ChapterPanel::scanText, and waits for the list. The table shows list_longest_after_ms for that one run. It cannot say whether a long pass comes from the panel's work or from the layout after opening, which would happen without the list too. My plan is to queue a second chapters run with position "nolist", appended right after the normal one. That run skips the main-thread scan and the scanText connection. It also skips the wait for the list, which would otherwise never be listed and would fail the run.

I key this on the existing position field rather than adding a new case kind, so runParent's case kinds and the table's case@position naming stay as they are. The table reads "chapters@nolist" for the comparison row. The longest-pass label now says the stretch runs at least 100 ms past paint, so the two rows are read as covering the same window. I also add a peak_bytes memory row for chapters. The session side still needs a check that the nolist run measures the same window and that list-only reports such as list_after_paint_ms stay guarded by withList.